The placement page tests that create several lots without a place are not reliable. The page lists the most recently changed lot first, but the archive keeps change times only to the second, so lots created a few milliseconds apart can share a timestamp and their order is left to chance. The tests should create lots whose order on the page is certain every run.

Today the fixture's `unplaced` helper sleeps 3 ms with `QTest::qSleep` before adding each lot, on the belief that one lot per millisecond fixes the order. Because the stored time has one-second resolution, two lots made this way almost always land in the same second, and the "most recently changed first" ordering can't tell them apart. Any order the tests see is probably down to a tie-break, not the timestamps. A longer fixed sleep would work but wastes time and still relies on guessing. I'll instead note the current second from `QDateTime::currentSecsSinceEpoch()` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the clock moves past it, with a 2000 ms limit. That guarantees each lot gets a later second than the one before, and it keeps the event loop running while it waits.

Once the times really differ, the lot added last comes first on the page. In `applySuggestionsThenUndo` and `leavingALotOutAndBack` I'll add color 1 first and color 4 second, so color 4 is listed first. The later assertions were probably written against color 4 leading, and this keeps them true. The summary text, which counts 2 lots both with a suggestion, does not depend on order. I still need to check any other test that calls `unplaced` more than once.